Comparing two skill tables is duplicated today. One fuzz target carries its own field-by-field equality helper, which silently goes stale if a field is added to SkillRecord. The table-building helper is also copied in two places. Equality should stay complete as the record grows, and test helpers should not be duplicated.

Right now this fuzz target defines SameTable, which walks all skillTableSize entries and compares twelve named fields of each SkillRecord by hand: id, extra, name, kto, category, cost, strOrDef, lim, range, kata, info1 and info2. If someone adds a field to the record and forgets this list, the round-trip check quietly stops covering it. A defaulted operator== on SkillRecord compares every member in declaration order, so it stays correct by construction. SkillTable is a std::array, whose operator== uses the element operator, so the check can become a plain *table == *trickled and the helper goes away.

Alongside this I'm moving MakeTable out of the test helper header and out of another fuzz source, where it is copied, into a shared catalogue builder header that both include. That header's comment needs updating to mention catalogues. The defaulted operator needs C++20, which I should confirm the build uses. The existing fuzz check still pins the behaviour: a trickled parse must equal the whole-buffer parse when no error occurs.